Two side-bar drop validators, the main side bar and the sub side bar, each repeat the same check for whether dragged files can be imported: a folder, or a format the importer supports. One place should decide this so the two cannot drift apart.

Today SubSideBarDataSource::validateDrop and SideBarDrops::validateDrop each pull the local paths with P::filePaths. Each then checks whether the paths are empty and asks KPFileFormatManager whether they include an existing folder or hold a supported file. The condition is copied word for word, so both files include KPFileFormatManager only for this one test. If the rule changes in one and not the other, dropping the same files onto the two side bars would give different answers. The pasteboard namespace already owns filePaths, so a predicate beside it that takes the QMimeData is the natural home. Both validators can call it and drop the format manager include, and the pasteboard source gains that include instead.

The logic must stay the same. An empty path list is rejected, and otherwise the drop is accepted if isExistFolder or checkFileIsSupportByFiles holds. What follows the check stays as it is: the sub side bar still returns true when there is no target, and the main side bar still requires no target or a DocumentsNode. A test should pin down three cases: URLs with no local files are refused, a folder alone is accepted, and an unsupported file alone is refused, on both side bars.